Every triangle in the working mesh carries the host polygon's normal and an area, even though only the envelope builder reads the host normal, and the set-up recomputes each triangle's own normal anyway. That per-triangle memory is wasted on large meshes. Host normals should be kept only when the envelope needs them, then released.

Right now the reader writes the host normal into triangle.normal for every triangle it emits, even when options_.readNormals is false. That leaves a Vector3 plus a double area inside every SimplifyTriangle. The set-up later overwrites normal with the triangle's unit normal, and the volume terms are derived from it. The only consumer of the host's value is buildEnvelopeGrids, where it tells folds apart. My plan is to drop those fields from SimplifyTriangle, because the normal and area now belong to the simplification state's TriangleShape. The host normals go into a separate SimplifyMesh::hostNormals array.

In the reader, I reserve hostNormals next to triangles, at polygonCount * 2, and append one entry per triangle only when readNormals is set. The append has to sit in the same place as the triangle push so the two arrays stay index-aligned. The builder gets the array as a parameter and throws if its size differs from the triangle count. After building the grids, the caller frees the array. Tests should check that count, and that the volume-preservation check still holds using TriangleShape.